In Plovik, the "save settings" command writes the defaults to the settings file, but it never says when the file cannot be written. The user is left thinking their defaults were stored when they were not. Export and parameter saves already show a warning naming what could not be saved, and the previous file is left as it was. The settings save should report a failure in the same way, with the same wording and icon. It should warn once for the whole save, not once for each key.

Today SaveSettingsCommand opens a platform::IniProfile on m_state.IniPath and hands it to SettingsFile::SaveIniDefaults. That function returns nothing, so the window has no way to learn whether anything reached disk. Writing key by key through a profile would also mean that a file which cannot be written fails many times, once per key. The settings-file side is changing so that SaveIniDefaults takes the path and returns a bool. It loads the document once, writes the section, and saves once. That lets the window do one check.

The window already has two copies of the same failure message. ReportExportFailure wraps "%s の保管ができません．" in CheckedFile::withLastFailure and shows a warning box. SaveParametersCommand builds the same box inline around m_parameterName. Rather than write a third copy for the settings file, I'll widen the export helper into a general ReportSaveFailure(name). It covers exports, parameter files and the settings file, and its comment will say so. The two export failure returns in ExportGraph call it, and the inline box in SaveParametersCommand collapses to a call. The helper still returns false, so `return ReportSaveFailure(...)` keeps working in ExportGraph. In the settings command the return value is simply ignored. Once nothing in this file builds an IniProfile, the IniProfile include can go.

For the settings case I pass m_state.IniPath as the name, so the message shows the path of the file that was not written. withLastFailure should still carry the reason from the failed write, as long as SaveIniDefaults fails through the checked-file path. That needs a look on the IniDocument side. The special case that only writes DefSetSaveMode=0 now also goes through the same single load and save, so it reports failure as well. If the load itself fails, SaveIniDefaults returns false before writing anything, and the user is told.

A test should make the ini file or its folder unwritable, run the save-settings command under scripted messages, and expect exactly one warning box naming the ini path, with the file unchanged. A writable path should produce no box. The export and parameter failure boxes should keep their present text, since only the helper's name and argument change.